When a tervox.Tensor's capsule reaches tervox.from_tervox through any object other than the tensor itself, such as a wrapper whose `__tervox__` forwards the tensor's capsule or a chain of relays, the resulting tensor loses what the module knows about that memory. Read-only memory comes back writable, and memory the module owns, labelled for a device, is treated as unreadable on the host. The memory's rights and its root owner should survive any round trip or relay. Capsules from foreign producers should still carry no rights, and their device memory must never be read on the host.

Today from_tervox treats the capsule as ours only when `obj` is itself a Tensor. In that case it calls produce_capsule, and store_over finds the tensor's own store i with the same data and length and calls borrow_same, which keeps the read-only and host marks. In every other case obj is some other object, so `TensorType::value_if(obj)` fails. Each buffer then becomes a plain BufferStore::borrowed over a CapsuleBufferOwner, and it is marked not host accessible whenever names_device_memory says the entry names a device. A capsule that a tervox.Tensor made, but that arrives through a wrapper, therefore loses read-only protection. If the tensor carried a device label, it also gets refused on the host even though the bytes are host memory the module holds.

The fix is to recognise our capsules by what they are, not by who hands them over. A capsule this module made has tervox_tensor_capsule_destructor as its destructor, and its context's owner pair is our release_owner over a Tensor. I'll add producing_tensor, which checks the destructor, reads the owner through capi::context_owner, requires release_owner and a non-null owner that passes TensorType::is_instance, and otherwise returns an empty Borrowed. Checking only the capsule name would not be enough, because foreign producers use the same name. The owner-callback check is what makes the cast to a Tensor trustworthy. The producer becomes `obj` when called directly and producing_tensor otherwise. Every place that keyed on from_tensor, except the choice between produce_capsule and take_capsule, now keys on whether a producer was found.

Lifetime needs care. The borrowed producer pointer comes from the context, and the context holds that reference. Once I reset the list and context early, which I can do because the producer's stores keep its memory valid, the pointer could dangle. So I take producer_ref with Ref::borrow before anything is reset, and the owner becomes a new reference to it. In store_over, borrow_same now borrows the producer, not the passed owner. That passes on the tensor's memory record, meaning its root owner and rights, so a relay of any length still ends at the root. When a buffer does not match the producer's store i in data and length, it falls back to a borrowed store with the producer as owner. store_over must also accept a null producer, so value_if is only called when one exists.

For foreign capsules I'm replacing the after-the-fact mark_not_host_accessible with rights given at construction. BufferStore::borrowed gets lent_memory_rights(entry), which is host readable and writable on the CPU and in pinned or unified memory, and neither anywhere else. That matches the reworded helper in the header and the new require_host wording, which goes by the store's record. The from_tervox docstring should say that a capsule made by a tervox.Tensor keeps its memory's own rights whoever hands it over, and that a foreign one carries none.

Two tidy-ups ride along. Handle::reset open-codes fetching and restoring a pending exception around Destroy. I'll use binding::KeepPendingError so this file shares that guard and doesn't repeat it; I still need to check that the guard clears whatever Destroy raises while keeping the original error. ReadBuffers becomes core::SmallVector<ReadBuffer, 4>. Callers use size, empty, operator[] and all(), so the SmallVector interface needs checking for an `all()` span, or the callers need adjusting. The `<array>` include then goes.

Tests should pin down several cases. A wrapper that returns a read-only tensor's `__tervox__()` capsule should give a read-only result. A module-made tensor with a device label, passed through a wrapper, should stay host readable. A chain tensor → from_tervox → wrapper → from_tervox should keep rights and root. A foreign capsule labelled for a non-CPU, non-pinned device should still be refused on the host. A foreign capsule that uses our capsule name but a different destructor or release must not be treated as ours. A failing call should still raise its own error after the handles are reset.